Every keystroke in the search runs the described-pinyin matcher over every catalogue name. Yet most typed texts are not a description in pinyin at all, so that work finds nothing. It should cost almost nothing then, and results must not change.

At present `DescribedPinyinMatcher::match` is defined out of line in the source file. It loops over the first `m_count` readings and keeps the best `byPinyin` result. It is asked of every name. When the constructor reads no readings from the text, `m_count` stays 0 and the loop finds nothing, but each name still pays for an out-of-line call the compiler probably cannot inline. I am moving the loop into a private `matchReadings` and defining `match` in the header. The inline `match` returns `std::nullopt` straight away when `m_count` is 0 and otherwise forwards to `matchReadings`. The position argument was already unused, so it becomes an unnamed comment.

The same keystroke path also zero-fills `ranks`, `placeOf` and `m_best`. Those fills can go, because only the entries that are written get read. I should check that `m_best` past `m_kept` is never read. A test should pin down that a plain non-pinyin text gives a count of 0 and no matches. It should also check that texts with one or two readings give the same `Found` as before.